Several queue test fixtures each carry their own copy of the same temp-directory setup: a /tmp/ferrow_*_XXXXXX template made with mkdtemp, a std::filesystem::remove_all teardown, and a dir_ member. Consolidate this into one shared fixture so the tests stay consistent and new tests get it for free.

ProcessLockTest currently derives from ::testing::Test, creates its directory in SetUp from a "/tmp/ferrow_lock_XXXXXX" template via mkdtemp, and removes it in TearDown with std::filesystem::remove_all. That is why it pulls in stdlib.h and filesystem. QueueLimitsTest and LogStorageTest repeat the same pattern with different prefixes. I want one TempDirTest in a shared temp_dir.h that owns dir_ and handles creation and cleanup. Each fixture then inherits it and drops its own copy. LogStorageTest keeps its own SetUp but must call TempDirTest::SetUp() first, so dir_ exists before it builds path_.

In this file the Open helper and the fd helper still use dir_, and that now has to resolve to the base-class member. So dir_ must be protected in TempDirTest, not private. unistd.h stays, because the test still calls ::close. With the copies gone, stdlib.h and filesystem are no longer needed here. The shared header probably still needs a check that it handles mkdtemp failure sensibly. The existing lock tests already cover the behaviour, and each one should still get a fresh, empty directory.